The SIMD float wrappers have no cheap way to ask whether any lane of a comparison mask is set. Callers therefore cannot skip a costly branch of work when every lane would discard its result anyway. The AVX wrapper also does its select with three bitwise operations, where the hardware offers a single blend. I want both wrappers to support an any-lane test, and the AVX select to be cheaper without changing its results.

Right now CFloatSSE and CFloatAVX each expose Select, which builds the result from an and, an andnot and an or over the mask. They also have arithmetic helpers, but there is no query that reduces a mask to a scalar. Generic kernels written against these wrappers probably want to take an early exit when no lane meets a condition. So I'm adding Any to both wrappers. It uses movemask, _mm_movemask_ps and _mm256_movemask_ps, and compares the result with zero. Movemask reads only the sign bit of each lane. That is fine because the masks come from comparisons and are all-ones or all-zeros per lane. Both wrappers need the same name so templated callers compile against either one.

For AVX I'm replacing the bitwise select with _mm256_blendv_ps(b, a, mask). blendv chooses a where the mask's sign bit is set, so the operand order has to be b first. With whole-lane masks this gives exactly the same result as the and/andnot/or form. A mask with only partial bits set would differ, so I'll note that assumption in a comment. I'm leaving the SSE Select as it is, since blendv there would require SSE4.1. Tests should check that Select matches the old bitwise result for mixed masks in both orders. They should also check that Any returns false for an all-zero mask and true when only one lane is set, including the highest lane.